The fuzz harness only ever drives the version 0 report. The version 1 output is never reached by fuzzing: the operating system name and version, the processor model, available memory, the swap lines written even without swap, and the default IPv4 and IPv6 routes. Quoting bugs, clamping mistakes or missing keys there would go unnoticed. The harness should choose either version from the input, build the version 1 facts from data it already reads, and check that a version 1 report with memory lines always has the full set of swap keys.

Today the harness reads a 16-bit `sections` mask and uses bits 1 and 2 for whether uptime and the kernel are known. It then calls each writer in a fixed order, starting with `write_compatibility(out.stream)`. That writer has always printed `available_version`, so every fuzz run exercises version 0 only. The writers now take a version argument: `write_compatibility`, `write_memory` and `write_disk`. There are also new version 1 writers for OS release, processor model and default routes. Until the harness passes a version and calls them, none of that code is covered.

I'll take the version from bit 16 of the same `sections` value, and use bits 32, 64, 128 and 256 for whether the OS facts are known, whether they are named, and whether an IPv4 or IPv6 default route was found. I don't add new reads from the input. The text fields come from data the harness already has. The host name goes into both the OS name and the processor model. The third kernel name becomes the OS version, and the fifth becomes each route's gateway. The first interface in `list` names both routes, or an empty string when the list is empty. Keeping the input layout as it is probably helps the existing corpus keep reaching the same paths. The host and kernel strings already carry arbitrary bytes, so the quoting in the new lines gets fuzzed with no extra work. `copy_field` bounds each copy to the destination's size, as it already does for the kernel names.

Memory needs an `available` value so the new clamp in `write_memory` gets exercised. I set it to `memory.physical ^ (memory.swap_pages << 12)` after the swap devices are added. This often lands above the total, which is exactly the case where the writer has to cap it. The failure labels for available memory, the processor model and the routes are left at their defaults, which are probably null. That keeps the normal path under test, and the failure path is covered by the unit tests.

The new writers go where the report puts them. The OS release follows the kernel, and the processor model follows the processor counts. The default routes come after the disk list, ahead of interface collection, as the comment on `write_default_routes` says. Each is called only when the version is at least 1. `write_memory` and `write_disk` receive the chosen version. With the version bit clear, the report is the same sequence of calls as before, now with 0 passed explicitly. Any later checks over the output need a look to make sure they accept the new keys without complaint. The unit tests already pass explicit versions to `write_memory` and expect `compatibility=0` and `compatibility=1` from the two versions.

The edge cases the fuzzer will hit are worth listing. The OS can be known but unnamed, which falls back to the kernel's sysname, or to an empty string when the kernel is unknown. A route can be found with empty strings, or not found at all. Available memory can be far above total. Total memory can be zero, and then no memory percentage is printed. Swap can be zero in version 1, where the writer substitutes 0.0 for the percentages instead of dividing.

The invariant I'll add is this: in version 1, whenever `system_mem_total` appears among the keys, `system_swap_used` and `system_swap_freepct` each appear exactly once. That pins down the promise that version 1 writes the same swap keys with and without swap. Consumers of version 1 can then rely on those keys existing, and a regression to the old `swap_total != 0` guard would show up as a failed expectation.